The command-line program is noisy or unclear in three places. A mistyped option dumps the whole usage text, so the actual complaint scrolls off the screen. Started with no desktop at all, the display libraries print messages of their own (for instance about XDG_RUNTIME_DIR) before ours, in English whatever the user's language is. When the restarted device never comes back after firmware is sent, the result just says "unverified". Bad options should give the problem plus a pointer to `rirud-uvariza --help`. A missing desktop should be explained only in our words, translated. Exit 8 should say plainly what happened and how to read the version later.

Today main() handles a parse error by warning with the error and then writing UsageText() to stderr. The existing test checks for "usage: rirud-uvariza", exit status 2 and an empty stdout. The usage text is long, so the one line that matters is buried. I want exactly two lines: the problem, then "see 'rirud-uvariza --help' for the options", both through platform::Warn so they carry the program prefix. The test should count newlines in stderr, expecting exactly 2, and look for "rirud-uvariza --help". It must also check that nothing goes to stdout. It should run in both C and zh_CN.UTF-8, because the translated message must not wrap or add lines. That means Env() has to take a language argument, which still needs a look in the fixture. I could have kept a shortened usage instead, but any usage excerpt grows with the options, and a pointer does not.

For a session with no desktop, OpenSdlDisplay goes straight into SdlDisplay::Start. SDL and the libraries under it report their own failures on stderr while probing, in English. That produces lines our prefix never touches, XDG_RUNTIME_DIR complaints among them. The cause is simply that we ask them to probe when nothing is there to find. So before constructing SdlDisplay I check whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. If none is, I return a translated error "neither DISPLAY nor WAYLAND_DISPLAY is set". SDL_VIDEODRIVER has to count too, since someone forcing a driver (offscreen, say) should still get SDL. An empty value counts as unset, because an empty DISPLAY reaches nothing either.

The test for this runs with zh_CN.UTF-8 and lists DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR as bare names. That is probably how RunProgram is told to drop them from the environment. I run --simulate, feed "1\n" on stdin, and expect exit 1. Stderr should contain the Chinese message, should not mention XDG_RUNTIME_DIR, and every line should start with "rirud-uvariza: ". That last check is what really pins "only our own words". The timeout is 30 seconds, generous in case the fallback path waits on input.

For exit status 8, the terminal run ends with the result line "Result: unverified (exit status 8)". "Unverified" leaves the user guessing whether anything happened. The new wording is "Result: firmware sent, new version not read back (exit status 8)". It comes with an explanation, said once and before the result, that the device "was not back in time". It also points to "rirud-uvariza --check" to learn the version later. The texts live elsewhere, probably in the program texts and the terminal front end. The test here checks all three strings on the screen after "close" ends the wait.

Alongside this, the wait for the restarted device becomes closable through its close glyph. The workflow and fault-scenario tests need adjusting: the fault helper no longer clicks where the offer's close button was, and expects closable instead of no closeButton. Main also gains the node-access explanation and a width-aware --help. Those belong to other files, and I only need to keep this file's tests consistent with them.